The Conexil connection library's public classes and free functions, such as ArquivoRowset and ColunaRowset, are not exported, so programs and tests that link against it as a shared library cannot resolve them. Every public type and entry point must be usable from outside the library.

Right now ArquivoRowset and ColunaRowset are plain declarations with no visibility attribute. That works while the code is compiled straight into the program or linked statically. Once Conexil is built as a shared library, though, the symbols are not exported on Windows, and probably also under hidden default visibility. The same goes for StringConexao, ConexaoBD, Conexoes, Campo, Campos, Registros, LeitorJet, Conexao, and the free functions conexaoGlobal and lancar. I'll put a CONEXIL_EXPORT macro in a small ConexilExport.h that every public header includes, and tag each class and free function with it. I'd rather not use a .def file or rely on export-all-symbols. Tagging only the public surface keeps it explicit and works across compilers.

The error header has to include Com/ErroCom.h and not the bare ErroCom.h. Tests should use the namespaced paths Conexil/... and Com/..., which means the include directories probably need a look. Inline constexpr error codes need no export. A test only has to link against the shared library and use ArquivoRowset and Registros.